Each recording's record should say whether the speaker echo was removed from the microphone channel, so anyone reading it later knows what kind of audio they are getting. Today a recording made with echo removal and one that kept the raw microphone look the same. Records written before this option existed have no such information and must stay readable, understood as raw microphone. A malformed value should make the record unreadable, as happens with the other fields. The tests must pin down that this field round-trips, is accepted when present, and is rejected when its type is wrong.

The recording data today carries id, start time, origin, app, project and portal, each optional field written only when it has a value. When reading, each one is checked strictly: a value of the wrong type returns nullopt for the whole record. The recorder is about to gain an echo canceller that may or may not open, so the record needs to say which case applies. The natural form is a std::optional<bool> called ecoRemovido. It is absent in old records, true when the canceller opened, and false when the raw microphone was recorded. I use an optional rather than a plain bool with false as the default because of the old records. An old record has no field at all, and keeping that absence visible lets the reader tell "not asked" from "explicitly off" while keeping the default operator== honest.

Writing and reading follow the same pattern as portal. I insert the field only if it has a value. On reading, if the field is present and is not a bool, I reject the record. I should not coerce 1 or "sim" into true. The gravar routine sets the flag based on whether the canceller opened, before the first record is written.

In this test file, completo() gains ecoRemovido = true. The expected JSON of the complete record gains the key, which checks both serialization and the round trip through deJson. Among the readable records I add a case with true and another with false. Those cases also check that has_value() matches whether the JSON contains "ecoRemovido", which records that legacy files without the key stay without a value.

Among the unreadable ones I add a string and a number, because those are the most plausible coercions to rule out. The case of an explicit null probably falls under the existing presente() helper, which likely treats null the same as absence. I should check that before writing a case for it.